Right now a PricingContext accepts assignments to attributes that have the same name as its methods, and nothing tells the user anything is wrong. Writing `context.volatility_surfaces = [...]` or `context.curve = ...` creates an instance attribute that hides the method and configures nothing, and pricing then runs without the intended setup. Such assignments should be refused with an AttributeError. When the name reads like a configuration, the error should name the property that actually takes it. Every other attribute name should stay free for the caller's own use.

PricingContext is a nanobind class. It takes its configuration through properties such as curves, credit_curve_configurations, volatility_surface_configurations, volatility_cube_configurations and simulation_configurations. It also has methods whose names look a lot like those properties: curve, volatility_surface(s), volatility_cube(s), simulation(s). Because the class evidently allows instance attributes, assigning to one of those method names just stores the value through generic attribute setting. The method is then shadowed on that instance, and the context never sees the configuration. The mistake comes from names that look alike, so the useful fix is an error that points to the right property.

I'll add a `__setattr__` on the class. It looks up the name on the type with `_PyType_Lookup`. It counts the entry as a method when it is callable and has no `tp_descr_set`, so properties keep their setters and still go through. A small constexpr table maps the names people tend to write by mistake to the property that takes that configuration. It also covers `discount_curves`, which maps to curves, and `credit_curves`, which is not a method. `credit_curves` is a constructor argument but not a property, so assigning it afterwards would silently make a plain attribute. A name in the table is refused with the "assign X instead" message when it is a method, or when the type has no entry for it at all. Any other method name gets a plain "is a method and cannot be assigned" error. Everything else falls through to `PyObject_GenericSetAttr`. That keeps free-form user attributes working, which a blanket ban or `__slots__`-style restriction would break. A hand-written list of forbidden names would drift as methods get added; looking the name up on the type avoids that.

Edge cases. Names that are not strings skip all the checks and reach generic setattr, which raises its own error. The UTF-8 conversion can fail, so that case is propagated. A subclass that overrides one of these names with a data descriptor will still be allowed, because the lookup finds a descriptor that has a setter. The lookup runs on `Py_TYPE(self)`, so subclasses also inherit the method protection.

Tests should check several things. Assigning `volatility_surfaces`, `curve`, `discount_curves` and `credit_curves` raises AttributeError naming the correct property. Assigning `pricer_for` raises the method message. Assigning curves and the other real properties still configures the context. An arbitrary name like `context.note = 1` still works.